The window has a single progress strip with one Cancel button. If a file is already being hashed or encrypted, I can start a second file operation from the other panel. The strip then follows only one of them, and the other can no longer be cancelled. While one operation is running, starting another should be refused with a clear status message.

Today SHAHshFleBtnClick only checks its own m_hashTask before starting. A hash can therefore start while an AES file operation is running, and it calls host->strip->follow on the shared strip, which takes the strip over from the running task. The reverse case is the same: the symmetric panel's fileChecked does not look at the strip either. I'll guard both entry points on strip->busy(). That is the one place that knows whether any operation is followed, which beats having each panel ask about the others' task members. The refusal sets the status to "Another operation is running: wait until it ends or cancel it." and returns before SetSHA3Engine or the file-existence check, so nothing in the panel changes.

In the hash handler I'll hoist the FileActionHost lookup to the top and reuse it when calling follow. A null host or strip still skips both the guard and follow.

The test should run both orders. It should check that the second request is refused with that status, that the strip stays busy, and that Cancel still stops the first operation. Afterwards, the earlier digest should still be in the field, no encrypted output file should exist, and no errors should have been raised.